The batch runner and the automatic job each decide on their own whether a run will update the stock, and each then take the folder lock before reading files. The two copies of that decision and of the locking have to be kept in step by hand. If they drift, one entry point could read stale stock while another update is running, or could lock when it should not. There should be a single definition of which jobs lock, which folders they lock, and how a refusal is reported, so that both entry points behave the same.

TAutoJob::LockFiles decides whether the job needs the lock. It returns early unless the command line has parameters, -auto: is yes, and either -update: is yes or -ex_sheet: or -ex_part: is non-empty. When locking is needed, it gathers the write folders of CommandLineFiles, adds AppDir, and calls Acquire on its member lock_. If Acquire fails, it calls WarnLocked and returns false. RunBatch repeats the same condition inline, with the condition inverted into a positive if, against a local TFolderLock. On failure it warns and returns 1. So the rule about which jobs lock exists twice, and a change to the switches in one place would silently miss the other.

I'll move the body into a function in an anonymous namespace that takes the command line and the lock to fill. TAutoJob::LockFiles becomes a thin call with commandLine_ and lock_. RunBatch keeps its local lock, whose lifetime spans the whole run, and returns 1 when the function returns false. I'm passing the lock in rather than returning one, because TFolderLock probably isn't meant to be moved, and the two callers own it differently. The explanatory comment moves to the shared function and now also mentions AppDir and the refusal. In RunBatch, AppDir is still set from the current path before the call, so the folder list stays the same. The early return in the shared function must be read as true, "nothing to lock", so that RunBatch proceeds for jobs that don't update.

A test should check that a non-update auto run in batch mode still proceeds without locking. It should also check that an update run refuses with the warning and exit code 1 while another holder keeps one of the folders, and that the automatic job reports the same refusal.